Several sources and tests in the mail storage area no longer follow the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and continuation lines are hand-wrapped inconsistently, often aligned under the wrong parenthesis. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The files should be brought back in line with the formatter's output so diffs show only real changes. Behaviour must not change: same statements, same SQL text, same test expectations.

The database test file still behaves correctly, but its layout has drifted. `child_run.h` sits above `await.h`, `storage_errors.h` comes after the mail headers, and `QCoroTask` comes before `QCoreApplication`, although "QCore" sorts ahead of "QCoro". Several calls are written on one long line, such as the `rawExec` that joins `MailDatabase::createStatements()`, the `compiled` lambda in `statementsAreReused`, the `QVERIFY2(test::runAsChild(...))` in the teardown test, and the single-row `QCOMPARE` of the docsize count. Others wrap at arbitrary points. Arguments after `test::await(db->query(` are indented a few columns off from the opening parenthesis they belong to. The same kind of drift appears in the mail cache source and in the other mail tests.

I don't want to fix this by hand, one line at a time. That only produces a new personal style that drifts again. The right fix is to run the formatter over the affected files and accept what it produces, even where I would have chosen differently. Two outputs look odd. `QMetaObject::invokeMethod` with a capturing lambda splits after the opening parenthesis, and `std::make_unique<MailCache>` does the same in the cache test. Another is the `bodies` row in `columns_data`, which becomes a column-aligned grid, while the `mailboxes` row just above it ends up one string per line. Both follow from the formatter's rules for lambdas in argument lists and for braced initialiser lists. Overriding them with comments or formatter-off regions would defeat the purpose.

I have to stay careful where formatting touches content. String literals must not be split or merged in ways that alter the SQL. Adjacent literals concatenate the same way however they are wrapped, so re-indenting the multi-part `INSERT` strings in the version-one, version-two and version-three upgrade tests is harmless. The Cyrillic text in those literals and in `unicodeLowerFoldsCyrillic` has to come through byte for byte. The expected column descriptors in `columns_data`, such as `"attachments_json|TEXT|1|'[]'|0"`, only move between lines and keep their order. Reordering includes carries a small risk if a header depends on something pulled in by an earlier include. Here every header involved should probably be self-contained, but the build will confirm that.

The `ItemColumn` enum in the mail cache source is now one enumerator per line. Its values are positional and must match `mail_cache_sql::itemColumns()`, so I check that the order is untouched. Only line breaks should change there. The same goes for `messageColumnList()`, whose order is the binding order for a row.

Nothing else has to change in logic. The related tests for the mail cache and the classification service get the same treatment: sorted includes, a one-line `exec` helper, and wrapped `summary(...)` arguments in `fill()`. The whole area then reads consistently. If the project runs a format check in CI, these files should now pass it. That is worth confirming rather than assuming.

This needs no new test, because nothing observable changes. What pins it down is the existing suite, which should build and pass exactly as before. The teardown child test, the schema-version tests and `statementsAreReused` are the ones most likely to expose an accidental edit, since they compare exact SQL, names and counts. Running the formatter again in check mode afterwards should report no further changes, which shows the result is stable.